In the "JRE not found" dialog, a focused download link opens the Java download page on a click and on Space, but not on Enter. Enter is instead taken by the dialog's default button. Users who reach the link with the keyboard expect Enter to open it like any hyperlink. The link should open on Enter when it has focus, and the test should cover that.

HyperlinkControl's WM_CHAR handler already calls navigate() for both '\r' and ' '. For WM_GETDLGCODE, though, it answers only DLGC_WANTCHARS. The dialog manager therefore keeps the Enter keydown for itself and presses the default button, so the '\r' character probably never reaches the control. That explains why Space works and Enter does not. I don't want to claim every key, for example with DLGC_WANTALLKEYS, because that would also swallow Tab and Escape and break dialog navigation. Instead I'll inspect the MSG that WM_GETDLGCODE passes in lParam. Only when it is a WM_KEYDOWN for VK_RETURN do I OR in DLGC_WANTMESSAGE. lParam can be null when the dialog manager asks without a specific message, so I check for that and fall back to plain DLGC_WANTCHARS.

In the existing JreNotFoundTest for the download link, the link already has focus after the click, and the test has pressed Space. I'll press VK_RETURN next and wait for a third line in opened.txt, recording it as afterEnter, then expect its size to be 3. The later misses, clicking beside the text and pressing on the text but releasing beside it, must not add a line. Their expected count therefore rises from 2 to 3. This also catches the case where Enter triggers the default button instead, which would close the dialog rather than write the third line.